When a batch of markers is analysed on several threads, the output still waits for every analysis to finish. Only then does the calling thread build all the rows and informative-family lines, one after another. That makes the text building a serial tail after the parallel work. It also keeps every result's informative-family list in memory until the end. The lines should instead be produced while the other markers are still being analysed, and written to both outputs as soon as they can go in order. The files and the log must come out exactly as they do today, in job and marker order.

Today `StudyRun::flush` gathers the jobs for every pending marker and records in `jobsPerMarker` how many jobs each marker has. It then calls `runJobs` and gets back the whole `results` vector. After that it walks the markers in order. For each job it calls `writeRow` into one `rows` string and one `TextChunk` of families, and flushes the families to `informative_` whenever they reach `kWriteChunk`, a megabyte. It collects `incompatiblePeds` into a per-marker set and calls `reportMendelian` at the end of each marker. Everything after `runJobs` runs on the calling thread alone. Meanwhile every result, informative families included, stays alive until the loop gets to it.

`runJobs` is gaining an optional `JobsDone` callback. It is called on the worker thread with a consecutive range [first, last) of one marker's jobs as soon as they are done. Calls for different markers may overlap, and each call may touch only its own slice of `results`. So the row and family text can be made on the worker inside that callback. Each job writes into its own buffer, `rowsOf(n)` and `familiesOf(n)`, so no lock is needed while formatting. I can then swap away `informativeFamilies`, because that data now lives in the text.

The ordering needs the most care. The callbacks arrive in any order, but the outputs and the Mendelian reports must follow job order. I'll put a small ordered writer in front of the output, `OrderedOutput`, guarded by a mutex. It marks [first, last) done and then advances a `next_` cursor over every consecutive finished job. For each one it appends that job's text to the running row and family chunks, frees the per-job buffers, runs a caller-supplied step, and flushes families once they pass the megabyte threshold. Whichever thread completes the next job in order does the writing. Only jobs that finish ahead of an earlier one sit as text. A simpler option would be to buffer all per-job text and write it after `runJobs`. That keeps the serial tail and holds all the text at once, so I'm not taking it.

The caller-supplied step accumulates `incompatible` and calls `reportMendelian` when `n` is the last job of its marker. That is when `n + 1` equals the job count or the next job's marker differs. It then clears the set. To make that test possible I'll replace `jobsPerMarker` with `markerOfJob`, the marker index of each job. The step only runs under the writer's mutex and strictly in order, so the shared `incompatible` set and the log see the same sequence as before. Reading `results[n]` for an earlier job from another thread is fine, because that job was marked done under the same mutex after its worker finished with it. Rows are still written to `tsv_` only at `close()`, after `runJobs` returns, the same as today's single write at the end. `close()` also writes out any family text left over.

`TextChunk::append` should take a `std::string_view` so it can take both a job's row string and another chunk's `view()`. `TextChunk` also needs `release()` to give back its memory once a job's text has been copied. I'll need `<mutex>` and `<string_view>`. A marker with zero jobs gets no callback, and under the new code it also gets no Mendelian report. Before, it got one with an empty set. That difference still needs a look: I should check whether `jobsOf` can return nothing for a pending marker.

A test should pin down the callback contract. Every job is shown exactly once, in runs of a single marker, with results equal to the sequential ones, for 1, 2 and 7 threads. At the level of this file, the TSV, the informative table and the Mendelian log should match byte for byte across thread counts. The run should also be clean under a thread sanitizer. That is probably why the SIMD target clones are being switched off under sanitizers.